The custom-drawn controls (buttons, edit boxes, list boxes, labels and the rest) paint in fixed colours. When the user switches to a dark theme, high contrast or new accent colours while the program runs, these controls ignore the change. They go on painting the old colours until the program is restarted, and they never follow high-contrast settings at all. Every control should paint in the colours the system currently gives. It should repaint when the system announces a colour change. A caller's own colours should still take precedence. Tests need a way to supply fixed settings instead of the real ones.

Right now Control::paintTo sets up the DC and clip and then calls the virtual paint(dc, client). Each kind picks its colours from compile-time theme constants. Editbox uses theme::kEditBack, kAccent, kSelection and a literal white for selected text. Button uses theme::kElementFaceDisabled and mixes black or white into the accent. None of this reads the system, so a theme switch can't show up.

My plan is for paint to take a Palette that paintTo builds from a ColourSource at every paint. I won't cache it in the control, because a cached palette would need its own invalidation and could go stale. Reading it fresh means the next repaint after a switch is correct. The control keeps a ColourSource member, which is the system's by default. setColourSource lets a test substitute fixed answers. Changing the pure virtual's signature forces every kind's header declaration and paint body to move over together: Listbox, Editbox, Button, Label, Panel and Filter. Listbox's helpers paintRow and paintElement take the palette too. Its cached scaled glyph image has to remember which colours it was drawn in, so it is redrawn after a switch. Caller-set properties still win, through palette.own. Button's hover and press shading goes through palette.blend, which can fall back to a palette state colour.

For the repaint, WM_SYSCOLORCHANGE only reaches top-level windows, so the parent has to pass it on. On receipt, route calls followColourChange, which invalidates and leaves handled false so the bridge still sees the message. Tests should check that a control paints a substituted source's colours, that own colours override them, and that the message triggers invalidation.